The sound-clip test defines its own little finish-counting struct and wires it into the video player through a hand-built FDelegate. Other tests probably need the same "count how many times the finish callback fires" helper. The test should use the shared test counter from the widget test support code instead of its own copy, so the pattern lives in one place and the behaviour stays unchanged.

Right now the test declares a local FinishCounter with an OnFinish that increments count. For each clip it builds an FDelegate<FinishCounter> bound to that method and passes its address to PCVideoPlayer::SetFinishHandler. That is the only reason the test includes engine/core/FDelegate.h. The widget test support already provides widget_test::Counter in tests/gameservices/widget/WidgetTestGame.h, and it carries its own delegate member. So I can drop the local struct and the FDelegate include and make `finished` a widget_test::Counter, handing `&finished.delegate` to SetFinishHandler. I would rather reuse that helper than move FinishCounter into a new shared header, because the shared one already exists.

I still need to check two things in the Counter header. First, that its delegate type matches what SetFinishHandler takes. Second, that the count field is named `count`, because later assertions probably read `finished.count`. The delegate points into `finished`, so it stays valid only while `finished` is alive. Declaring `finished` before `player` in the same loop body keeps that true. The test should still confirm that the finish handler fires as expected within the three-second window for each clip. The build also has to link or include the widget test support for this target.